The UI tests flush the message loop with a fixed number of pump rounds, such as pumpMessages (20), (10) or (50), and each caller picks its own count. The count does not tie to anything the test waits for. It is either more work than needed or a guess that could fall short when a dismissed dialog's async callback or a queued notification has not landed yet. Tests should instead wait until the messages already posted have all been delivered, using one way that states that intent. That makes the results of dialog dismissals and refreshes dependable and the tests easier to read.

Across the UI tests the pattern is the same. A test dismisses an alert with exitModalState, clicks a button, or refreshes a panel, then calls UiTestSupport::pumpMessages with a count before it checks the outcome. In the librarian page tests that count is 20 everywhere. Other suites use 10, 20, 50 or the default. Nothing in the tests explains why one number fits one place and another fits the next, so the counts are probably just guesses that happened to be large enough.

What these tests actually need is narrower: every message posted before the check has to be delivered. The alertWindow or unitDialog must be deleted and null, the rename or save callback must have run, and a queued change notification must have reached the strips. A fixed number of rounds does not express that. If a callback posts a follow-up message, a low count could miss it. A high count can run timers and other clock work between the action and the assertion, and that lets unrelated status text land on the line the tests read. The setup comments already worry about exactly that. I'll use UiTestSupport::deliverPostedMessages at every call site. Its name says what the test waits for, and it takes no count to get wrong. I still need to confirm that helper exists and that it handles messages posted by the messages it delivers. Some of these flows, like dismissing a dialog, probably chain a callback and then a deletion.

I could simply raise or unify the counts instead. That keeps the same guesswork and adds to the window in which timers fire, which the fixtures are trying to avoid. Draining the posted messages is the same work at each site, so every caller can share it.

Because draining no longer bounds what runs, the fixtures must make sure nothing ticks on its own during a test. The librarian transfer fixture currently calls midi.stopTimer() first, then later calls stopTicking() after building the page and cancelling startupFetch. I'll call processor->stopTicking() right after build and before the page is made, and fold the two comments into one. The units fixture gets the same reordering: stopTicking() replaces the early midi.stopTimer(). Its later midi.timerCallback() and globalWriter.stopTimer() stay. The setup page fixture currently never stops ticking, and its tests drive globalWriter.timerCallback() and midi.timerCallback() by hand, so it needs a stopTicking() call right after build. I need to check that stopTicking covers the midi timer the units and librarian fixtures used to stop directly. If it does not, replies could arrive while a dialog's answer is being delivered.

The edge cases are in the dialog tests. In one, the first dialog is replaced while its answer is still pending and is expected to leave the new one alone. In others, a slot is emptied between opening the rename dialog and confirming it, or a save is cancelled with exitModalState (0). After delivery, alertWindow must be null and the library unchanged. The Return-key capture test is another case: the click comes later, so the note text must still be "typed" before delivery and empty after. The refresh tests check that refreshFromModel queues no notification that alters the engine snapshot, and draining the posted messages is exactly what exposes such a notification.

No new assertions are needed. The existing expectations already pin the behaviour: a null dialog pointer after dismissal, the "Library saved to" status text, program file counts, alertWindowsOnScreen() being 0, and changes staying at 0 for the target menu. These should now hold because every posted message has been delivered, not because enough rounds happened to pass.